The tape-and-mix stage reads its raw parameters through a private list of index names that lives apart from the list of tape parameter IDs in the processor's constructor. Nothing ties the two together, so reordering or inserting a parameter in one list and not the other makes the stage read the wrong control without any complaint. The same kind of hand-kept pairing exists for the other units. I want each unit's raw indices declared once, alongside its IDs, so the tape stage and everything else read the parameter the name says, and a test can check that.

Today updateTapeSettings, mixTape and applyMaster index tapeRaw through an anonymous-namespace enum, TapeRaw, that is local to this file. The pointers in tapeRaw are filled in the constructor from a separate local array of ID strings, "nq_master" through "nq_dropouts". The two orders agree right now: master, monitor, the two live sends, noise reduction, pitch, wow, flutter, hiss, saturation, wear, crosstalk, dropouts. But the only thing keeping them in step is that someone wrote them the same way twice. The chorus call in processBlock uses bare 0–3, and q580Raw uses 18 and 19 for the two parameters past the panel table, so the problem is not limited to tape.

The fix is to declare, in the shared parameter header, a TapeParam index enum right next to a tapeIds array built from it, with a count entry sizing the array. The constructor can then bind tapeRaw from that array, and this file can drop its private enum and point a namespace alias at Studio::TapeParam. I could instead keep the local enum and add a static_assert on its last value. That would catch a change in length but not a swap, and the pairing would still live in two files. Keeping the enum and the ID list side by side, each index named after the end of its ID, makes mismatches visible when reading and easy to test.

The naming follows the IDs. noiseReduction becomes nr and liveSynthSend becomes liveQ580Send, matching "nq_nr" and "nq_liveQ580Send". The new enums are plain int rather than size_t, so the value lambdas here take an int and cast it to size_t when indexing. In applyMaster the enum value goes straight into tapeRaw's subscript, and the unscoped enum converts implicitly, which is fine. The tapeSettings fields themselves keep their names (noiseReduction, pitch, and so on), so only the index names change and the DSP code does not.

The other files change alongside this one. The header gets Q580Row, which sizes q580Params, and RhythmParam, ChorusParam and ReverbParam, each with its ID array. The processor constructor gets a small bindRaw helper templated on the array size, so a raw array and its ID array must have matching lengths to compile. The chorus call switches from literal indices to named ones. Any other stage that indexes rhythmRaw or reverbRaw by number probably wants the same treatment and still needs a look.

A test should check, for a sample of names in each unit, that the ID at the named index is the expected string: for tape that is tapeIds[master], [liveQ580Send], [nr] and [dropouts]. It should also check that the q580Raw slots named squarePulse, octave and a table row such as vibDepth hold the same pointer the tree returns for those IDs. That fixes the binding as well as the ordering.